Each OK writes an operation's blocks into the program box, but nothing can frame that output as a complete program. There is no opening %, no O number with a name, no units or start codes, and no closing M30 and %. Users have to type these by hand. I want the Settings tab to hold these choices, save them with the machine settings, and check them before an OK writes inside them.

Today the Settings tab's field table stops after G83 Clearance and then the OK button. The machine boxes cover only numeric facts such as rapids, G76 and G83 values. So I'm adding a note heading "Program start and end" and a check box, "Write Start and End". Under it go an O Number field (label 1566, defaulting to "1000.", reformatted like the other numbers), a Program Name text field and a Start Codes text field defaulting to "G18 G40 G99". Each gets help text that names its limits: 1 to 9999, empty name allowed, and codes written after G20 or G21. Their ids, 1555 to 1575, continue the Settings block after kG83Clearance.

The field table is only the visible part. The machine boxes code has to load and save the number and the two text settings, plus the check. It also has to build a program frame from these boxes when the check is set. That check should refuse a number outside 1 to 9999, a name over the length limit or holding "(", ")" or a control character, and start codes that are not G or M codes or that would move the machine. Each refusal should name its own field. Tests should pin down those three refusals by field and message. They should also confirm that an operation is placed before an M30 or % end already in the box, and that Undo restores the box exactly.